A job file's strings may hold TOML escapes that decode to characters beyond ASCII, such as "\U0000051b". Today the reader accepts these in the image's name, the revision or the flash size. It also never checks the serial number's store at all. Such a job would write back as text the reader itself refuses. Job strings should be held to one line of printable ASCII, and the serial store should be checked too. Offenders should be reported with their key and line.

In readJobText, the strings image.file, job.revision and flash.size are scanned for control characters. A byte below 0x20 or equal to 0x7F counts as one, and finding one sets a problem carrying the node's line. Bytes at 0x80 and above pass, so a "\U…" escape that decodes to multibyte UTF-8 gets through. The job text itself is printable ASCII, so such a value could not be written back as text the reader accepts. The serial store is a string of the same kind, yet nothing checks it.

I'll flip the test from "any control byte" to "all bytes printable". That means each byte, taken as unsigned, must be at least 0x20 and below 0x7F, which covers both cases in one predicate. Serial is optional, so when it is absent I'll point at a static empty string, which passes trivially. That keeps the single loop and avoids a special case. The message should name both causes and say the value came from an escape. Tests should cover a tab escape and a "\U0000051b" escape in each of the four keys, with the reported key and line. They should also check that a job without a serial section still reads cleanly. Any test matching the old message text needs a look.